A byte exchange with the transceiver that starts just before midnight does not time its tries correctly, because the clock it uses rolls over at the day boundary. Each try should wait its full timeout, and all retries should be sent, whatever the time of day.

TransceiverExchangeByte sends the byte, waits up to the per-try timeout for a reply, and tries the requested number of times. The timeout is probably measured as the difference between two time-of-day readings from the host. Across midnight that difference goes negative by about a day, so a try started at 86399.8 s either gives up at once or waits far too long. Either way the retry count and the total time are wrong. I'd rather make the elapsed-time calculation correct across the wrap than add special cases in the retry loop. I could read a monotonic source if the host abstraction has one, which still needs a look, or add a day when the difference is negative. Other places that time waits the same way probably need the same fix.

The test starts a VirtualHost at 86399.8 s with no reply from the device and asks for two tries of 0.5 s each. It checks three things. The call returns false. The virtual clock advances about 1.0 s, within 0.01. The device receives 0x90 exactly twice, "9090". Together these show that the first try, which crosses midnight, lasts its full half second, and that neither try is skipped nor stretched.